The power-choice test keeps its own copy of which kernel sets exist: it declares an AVX2 candidate only on x86-64, checks for AVX2 and FMA by hand, always appends the baseline set, and names "per_element" when nothing agrees. The module now takes its offered sets, their feature requirements and its fallback from one shared list. Adding or reordering a set, for example a wider one, would quietly make the test check a different choice than the module makes. The test should follow that same list, so that its choice and its `--which` output always match the module's.

Today the test declares test_fused and test_unfused by hand, plus avx2 inside an x86-64 guard. host_candidates() asks __builtin_cpu_supports for "avx2" and "fma", pushes avx2 if both hold, and then always pushes baseline, widest first. chosen_name() falls back to the literal "per_element". All of that repeats, by hand, what the module's choose_evaluators() used to do. The module now walks the offered array that it builds from VENTAROXI_OFFERED_KERNEL_SETS in kernel_sets.hpp. It filters that array with processor_has(features) and falls back to VENTAROXI_FALLBACK_KERNEL_SET. So the test's copy is the only one left, and it will drift the first time kernel_sets.txt changes.

I'll drive the test from the same X-macro instead of editing its hard-coded list. One DECLARE_POWER macro declares each offered set's power_candidate. I also run it over test_fused and test_unfused, passing an empty feature string that the macro ignores. An OFFER macro inside host_candidates() pushes each set whose features processor_has reports, in the list's order. "Widest first" then stops being the test's own claim, and the comment should just say "the module's order". This means the test now reads features through processor_has rather than through the compiler builtin directly. The module's static_assert that every feature is known to processor_features.hpp covers that query, so the test inherits the check and doesn't need its own.

For the fallback name I have to stringify VENTAROXI_FALLBACK_KERNEL_SET after it expands. A single # would give the macro's own name, so I use the two-level NAME/NAME_OF pair and undefine both afterwards. Every helper macro is #undef'd after use so nothing leaks into the rest of the file.

The build also has to change. The test must link power_candidate.cpp compiled once for every offered set, not the fixed "baseline; avx2 on x86-64" pair, and the file's header comment should say so. That build rule still needs a look, along with the include paths for kernel_sets.hpp and processor_features.hpp. The probe tests for the fused and unfused variants are unaffected. What the test should pin down is agreement: on each host, the name that --which prints must be the set the module would pick from the same runnable list, or the fallback's name when none agrees. With the musl build, it should also show that a perturbed pow pushes the choice to the fallback.